The tag fuzzer only exercises the ID3v1 and ID3v2 readers, frame text lookup and string decoding in one fixed way. Those readers now decode ISO-8859-1-marked text in a chosen legacy code page (GBK, Big5, Shift-JIS, or Western), and each page has its own multi-byte rules. The fuzzer should drive every reading path through every one of these code pages, so that a malformed byte sequence that only trips one page still gets found.

Right now the fuzz entry point calls ReadId3v1, ReadId3v2, ReadFrameText for a handful of frame IDs, DecodeStrings and ToUtf16WithBom for encodings 0 to 3, all without a code-page argument. Those functions now take a text::LegacyCodePage, so the fuzzer has to pass one or it will not build. Passing a single page, as the other test helpers do with kGbk, would compile. But it would leave the Big5, Shift-JIS and Western decoders unfuzzed. Their lead/trail byte handling differs, so truncated or odd sequences at a buffer end are exactly where they could go wrong separately.

So I wrap every call that takes a page in a loop over all four pages, and add the text/encoding.h include. Id3v2TagExtent and ResolveGenreText take no page, so they stay outside the loop and run once. The same record is reused across iterations. That is fine for fuzzing, because the goal is to reach code paths without crashing, not to check results. The per-iteration cost is the same substr of up to 256 bytes and the same frame list, repeated four times. That is acceptable for inputs this small. The real correctness checks for each page, such as the conversion and code-page read tests, live in the unit tests. The fuzzer only needs to keep every page's decoder reachable.